The shell reads files whole no matter how large they are. A huge settings.ini or dataset CSV is loaded fully into memory, and for datasets the answer is then built with repeated growth. Listing datasets reads every file whole just to get the header and count the rows. Reads should be bounded. A settings file past a size limit should be read only in part and never rewritten, so nothing beyond the limit is lost. Oversized datasets should be refused rather than answered. Our own leftover temporary files should be cleaned up at start-up.

Today the settings code calls readWholeFile on settings.ini and splits all of it into a vector of IniLine before looking up one key. The dataset handler also calls readWholeFile, runs validUtf8 on the result, builds a vector of line views with csvLines, and then appends the summary and rows to a string that grows as it goes. Nothing caps the size. A single oversized file can therefore cost a lot of memory, and a rewrite of settings would happen on whatever was read.

I plan to add readFilePrefix, which uses fstat to learn the size and reads at most `limit` bytes while retrying on EINTR. For settings, a wrapper reads the first kMaxSettingsBytes. If the file is larger, it cuts the text back to the last line end, and find_last_of returning npos plus one gives zero, meaning no whole line. It also reports that the text is not whole, so writes can refuse in that case. Replacing splitLines with a nextLine iterator keeps the lookup to one pass without the vector. For CSV, I declare a nextCsvLine iterator, a header cap of kMaxCsvHeaderBytes and a dataset cap of kMaxDatasetBytes. The dataset answer is measured first: quotedLength has to match what jsonQuote produces for escapes and control bytes, otherwise the single reserve is wrong, although the answer would still be correct. Only after measuring is it built. Listing should read only the first line and stream through the rest to count rows; the streaming part still needs a look in csv.cpp. I also declare removeLeftoverTempFiles for start-up, covering our temp files older than a day. Its implementation lives in its own file and has to be wired into start-up.

Tests should pin down the following. A settings file just over the limit still yields keys in whole lines and is left byte-identical after a write attempt. A file at exactly the limit counts as whole. A dataset over 64 MiB is refused. quotedLength equals the real quoted length for quotes, backslashes and control bytes. Rows with missing columns get the same length as their quoted empty values.